The integration tests keep private copies of the same small helpers. Several fixtures write the same administrator registry file (Admin with password Root) and hard-code the matching Basic authorization header. Two tests each have their own function to return a response's body. Two tests hand-roll the same loop that collects a page's table rows between a head line and a help row. These copies can drift apart and make new tests longer to write. Each of these texts should have one shared definition that every test uses.

The shared testing header already has Base64 encoding, the engine's error page and BodyOf. Elsewhere, the server-properties and web-master-home fixtures, the PHP script-row helper and the trusted-proxy fixture each spell out the REGEDIT4 registry text with "Admin"="Root". Some of them also hard-code "QWRtaW46Um9vdA==" or call Base64Encode("Admin:Root") inline. The web-master-home test calls its body helper PageOf, and the server-properties test has its own BodyOf, both the same as the shared one. The visitor-table and directory-listing tests each contain a loop that finds a first marker, finds an end marker, and splits the text between them on CR LF.

I will move all of this into the header. The registry text and the login header become shared constants, with the login built from Base64Encode so it cannot fall out of step with the password. A general LinesBetween takes the page, a first marker that ends a line, and a last marker, and returns an empty vector if either is missing. Both Rows helpers become one call to it. I will also add AcknowledgedText, which extracts the sentence after the Garamond cell on acknowledgement pages. That pattern probably recurs in the message, upload and form tests, and those still need a look.

Two edge cases need care. The visitor-table Rows used to EXPECT that its head was found. After the switch, a missing head just gives no rows, so the caller's comparison has to catch it. That Rows also used to skip to the first CR LF after where the head begins rather than to the end of the head plus its row text. These match only if the head is a single line, which I should check. Afterwards, the existing listing, visitor-table, properties, home, proxy and script tests should pass unchanged.